Downloads of files of 4 GiB or more do not work properly today. A reported size is held in 32 bits, so a "FileSize" profile value saturates at 2^32−1. A stopped item that resumes only has the saturated fields of its saved record, and those read as exactly 4 GiB − 1. As a result, resuming or correcting the size of a large file gives wrong sizes and wrong progress.

What I want is for the item settings and the header handler to carry true sizes at and above 4 GiB, for "FileSize" values to reach far past any real file, and for a large resume to go on from the right point or not at all.

Today `apply_file_size_value` takes and returns a `std::uint32_t`. It parses N saturated to `UINT32_MAX`, and the results clamp between 0 and 2^32−1. `apply_item_settings` and `on_header_received` work only on the `ItemData` record, whose size fields are 32-bit. So a file past 4 GiB shows up only as the saturated value. When a stopped item resumes, `restore_saved_record` adopts the saved record and returns. The real size of a big file is lost there, and `bytes_done` counts from the saturated fields.

The cause is the width of the record, and I don't want to change that. The engine's other thread reads it, and its layout is shared. Instead, each slot gets a companion `WideSizes` that holds the whole values next to the record. Both entry points take a `WideSizes*`, with null meaning the slot has none. With no wide store, a size of 4 GiB or more reads as `TVN_SIZE_WIDE`, and a corrected size is stored saturated on its own. In the header handler, the whole value is written with release stores, the same as `div_count` and `file_size`, because the other thread reads it too. The header comment needs to say that.

On resume, a non-empty `item.saved_wide` has to reach the slot through `SlotWriter::set_wide_sizes`. If there is no room, or `wide` is null, I can't let the record go on. The saturated fields alone would be taken for 4 GiB − 1, and the resume would write wrongly. So that case goes the same way as a failed copy: free the copies, zero the record, return 1, and leave the item holding its saved record for a later try. `dl_resume` then refuses the empty record the way it refuses any other start. When the resume succeeds, `bytes_done` gets a view of the whole sizes so `last_bytes` is right. After that, `saved_wide` is cleared along with `saved`.

For "FileSize", I am widening to 64 bits with a ceiling, `kMaxFileSizeValue` = 2^62. That is far past any file system, and it is what the engine takes from a server at most. A single ceiling also means "+N" cannot overflow. I clamp the incoming size to the ceiling first, then check `n >= kMax - size` before adding. Subtraction still floors at 0, and a value with no leading digits still returns the size unchanged, so a typo never wipes out a reported size. Setting the size straight from N is now bounded by the ceiling instead of by 32 bits.

Callers of both functions need the new parameter, and the tests need a `WideSizes` for the fixture. I also need to check that the item list file keeps `saved_wide` only with a kept record whose `file_size` is `TVN_SIZE_WIDE`. Its decoding tests probably cover that.

For tests on `apply_file_size_value`, I want to pin down these cases:
- a plain number above 2^32 is taken whole;
- "+N" near the ceiling saturates at 2^62;
- "-N" larger than the size gives 0;
- a size above the ceiling is clamped before arithmetic;
- "+abc" leaves the size alone.

For resume, I want tests that show:
- a 5 GiB saved record with room for its whole sizes gives the right `last_bytes` and clears `saved_wide`;
- the same record with a null `wide` leaves the record empty and the item still holding its saved record;
- the header handler, given a 4 GiB or larger size and no `wide`, stores `TVN_SIZE_WIDE`.